Several places in the project write a file by putting it under a temporary name and renaming it over the real one, and each does it its own way. The mail spool's Store has one hand-written version: create, write, fsync, close, rename, clean up. The chart daemon's port file has a weaker one that never flushes to disk. This should be one shared, carefully written routine so every caller gets the same durability and cleanup. Spool behaviour must not change: files stay private, failed writes leave nothing behind, stale leftovers are still swept, and errors still explain why.

Today MailSpool::Store builds a temporary path from a ".tmp-" prefix plus the mail's name. It opens that path with O_EXCL and mode 0600, writes the recipient line and message through WriteAll, fsyncs, closes and renames onto name plus ".mail". On any failure after the temporary is created it unlinks it, and every failure reports an ErrnoText message. Open sweeps the folder for names starting with the ".tmp-" prefix whose mtime is older than STALE_TEMPORARY_SECONDS. SyncFolder opens the directory read-only and fsyncs it. None of this is wrong, but it copies logic that the port-file writer in the chart daemon also needs. That version writes through an ofstream with a pid suffix and never fsyncs.

I want one helper in platform/AtomicFile.h. ReplaceFile takes a path, the bytes, a mode and an optional reason string. FlushFolder fsyncs a directory. Store becomes a call to ReplaceFile with 0600, and SyncFolder delegates to FlushFolder. I could instead lift Store's current code out as it is. But its temporary name is the spool's own prefix plus a name the spool invents, and a general helper cannot rely on the caller having a unique name. So the helper chooses the temporary itself: a dot, the target's file name, a dot and six characters, like mkstemp. That keeps it hidden, next to the target on the same file system so the rename stays atomic, and unique without the caller's help.

That naming decides the sweep in Open. A spool temporary now looks like a leading dot, the mail's name, then ".mail." and six characters. So I match names that start with '.' and contain ".mail.". Finished mails end in ".mail" with nothing after it, and probably never start with a dot, so they cannot match. The age check and the stat call stay as they are. Leftovers from the old ".tmp-" scheme would no longer match. Whether the sweep should also recognise them for a while still needs a look.

Store must keep its guarantees through the helper. The file mode stays 0600. The helper has to flush the bytes before renaming, as Store does now, and remove its temporary when anything fails. The folder flush after a successful replace stays in Store, because the comment about losing the rename in a power cut after the client heard 200 still holds. Error text becomes "cannot write a spool file: " followed by the helper's reason. Callers matching on "cannot create" or "cannot rename" would probably need checking. WriteAll goes away once nothing writes by hand. MoveAll stays for ReadAll, and its comment should speak of reads only.

Besides the spool, WritePortFile in the chart daemon collapses to a ReplaceFile call with mode 0644 and the port plus a newline. That drops its ofstream and pid-named temporary and gains a flush it never had. Its include of fstream can go.

Tests should pin down several things. A stored mail reads back with the same recipient and message. Its mode is 0600. A failed store leaves no temporary behind and reports the new error prefix. For the sweep, a dot-prefixed ".mail." temporary older than the stale limit is removed on Open, a fresh one survives, and a normal ".mail" file is never touched. For the helper alone, replacing an existing file leaves either the old or the new content and never a mix.